The sources don't follow one consistent format. Some lines are wrapped near 100 columns, others run long, and switch statements put case bodies on the same line as the label, even in the segment-type name lookups. Include order also differs from file to file. As a result, any formatter run produces unrelated churn across the ELF layout code, the ELF reader and the linker-script grammar, and reviews fill with whitespace noise. I want the whole tree to match the project's single formatting style so a formatter pass leaves it unchanged, with no change in behaviour.

The ELF segment-planning code does several things. It builds mbind segments and decides whether a RELRO segment is wanted. It decides where a new load segment starts and names segment types. It tests whether a section lies in or fits a segment. None of that logic needs to change. The problem is layout. Continuation lines break at roughly 100 columns while the style now allows wider lines, probably 120. Short switch cases in `elf_segment_type_name` and `non_alloc_excluded` are written as `case X: return ...;` on one line. The same habits show up in the phdr reader, the exported declarations header and the script parser's precedence and assignment switches.

What I want is the output a formatter produces with the project's configured style. That means joining statements that now fit on one line, such as the early returns in `elf_section_in_segment` and `elf_section_fits_segment`. It means wrapping the long conditions in `starts_new_segment` and `relro_segment_wanted` at the logical `&&` rather than inside a comparison. Long initialisers like the `p_flags` expression and `phdr_bytes` break after the `=`. Every case label gets its body on the following line. I prefer running the tool over hand-editing. A hand pass would drift from the configuration again and the churn would come back on the next edit. The reflow has to cover every file at once, including the header whose prototypes for `elf_section_fits_segment`, `elf_store_section_contents` and `elf_keep_import_library_symbols` mirror the definitions. Otherwise declaration and definition would be wrapped differently.

Include ordering comes along with this. In the ELF reader the elf-read header moves into alphabetical position among the quib headers. In the script parser the grammar header moves to the top, which looks like the formatter's main-header-first rule treating it as that file's own header. I need to check that no header in these groups depends on being included after another. Reordering could expose a missing include. If it does, the fix belongs in the header, not in keeping the old order. Stray double blank lines in the parser also go.

The edge cases are about keeping semantics identical through pure whitespace edits. In `non_alloc_excluded` and `binary_precedence` several labels fall through to a shared body, so I must confirm that splitting lines doesn't move a body away from its last label. The `SIZEOF_HEADERS`, `BLOCK` and similar cases have two statements, `advance()` then a return. Both must stay under the same label in the same order. The `p_flags` expression relies on the existing parentheses around each conditional, and only line breaks change there. The bare `if` without braces in `relro_segment_wanted` still guards only its `return true`.

Nothing outside the touched files should need to change for behaviour. The formatter configuration is probably where the wider limit and case-label setting live, so that needs a look to be sure it is committed alongside this. Any CI format check should then enforce it. Other source files may also need the same pass so the check passes tree-wide.

For testing, the existing suite should pass unchanged, because no token other than whitespace and include position differs. The useful new guard is a check that running the formatter over the tree produces no differences. Comparing object files built before and after would also confirm that code generation is identical, apart from any debug line information.